The headless logger-collect tool, run from cron, timers and scripts, leaves downloaded sets out of the station archive, although the windowed program now files them there. Collected logs are to land in the same archive whichever way they were fetched, so the record stays complete.

Today main builds one LoggerCollection per port and gives each the port, its device, the options, settings, the clock and, when uploading, the FTP password. None of them is given an archive, so anything the command-line tool downloads never reaches it. The window side now makes its archive with DownloadArchive::fromSettings() while the form loads and passes it to the session. I follow that: I make one archive from the settings before the loop over ports, and I give each collection a plain pointer to it through its archive member.

I could make one archive per collection, but then several ports would merge into the same store at the same time. Sharing one object for the whole run is meant to make the merges happen one after another. I still need to check inside LoggerCollection that the merges really are serialized, and that a null archive, which fromSettings probably returns when none is configured, is handled there. A unique_ptr in main owns the archive, so it outlives the collections as long as they are finished before main returns. A test should show that sets from two ports both reach the archive and that neither merge overwrites the other.